When rooms are drawn with walls exactly as thick as the configured largest wall thickness, the 3D wall command can wrongly treat them as too thick. It warns about thicker walls ("Ściany grubsze") and leaves tops and feet open. This is most likely on rotated rooms, where the mitred corners give a face distance a hair over the setting. Walls at exactly the limit should count as walls, get every top and foot, and produce no warning.

In Overlap, the check that two wall segments face each other drops each end of one segment perpendicularly onto the other. If either distance is strictly greater than set.wallDistance, it returns false. That comparison has no tolerance. The distance comes from the mitred corners of the room outline, so for a wall whose thickness equals the largest wall thickness, rounding can put it just past wallDistance. The pair is then not recognised, and the walls are treated as thicker than allowed. I will compare against wallDistance plus SharedTolerance, a tolerance constant the code base already has. I would rather not add a new epsilon or round the distances, because that could drift from the tolerance used elsewhere. Raising the setting itself would only hide the problem for users. Walls clearly thicker than the limit must still fail, and the existing test that a thicker wall is named should keep covering that.

The test should reproduce the rounding, not depend on one lucky layout. It draws rooms in a loop, each with a random whole thickness, width and depth, rotated by a random angle. Coordinates are written with nine decimals so the turned corners are not exact. DISCMURO is set to the same thickness each time. After VELMWALL and VELMWALL3D, the test checks that the new part of the transcript has no "Ściany grubsze" message and that OpenWalls() is empty. A SCOPED_TRACE records thickness, size and turn so any failure can be reproduced.